volmika-report can only write the per-card or per-group nutrient report. The nutrition evaluation, which compares a menu's intake with the reference intakes for a given person, cannot be produced from the command line, so it cannot be scripted or batch-run. I want `--evaluate --person 性別,年齢,身体活動レベル[,weight=体重][,stage]` with an optional `--days N` to write that evaluation to the CSV or XLSX output. It should honour `--cards` and `--font-size` as the report does. `--person` or `--days` given without `--evaluate` should be a usage error, and the usage text should document the new form.

Today `parse_options` walks the arguments. It handles `--font-size` (checked to be finite and between 1 and `MAX_FONT_SIZE`) and the other report flags, and it collects two file names. Any other argument longer than one character that starts with `-` is rejected as an unknown option. `run` loads the snapshot, prints the blank-row notices, builds a `ReportRequest` from `by_group` and the card view, and writes it as CSV or as a workbook. Nothing in this path knows about a person or the reference intakes, so the evaluation the nutrition code can compute never reaches this tool.

For parsing, I keep `--person` and `--days` as raw optional strings during the loop and validate them only after it ends. `--days` qualifies the person, and their order on the command line should not matter. After the loop, when `--evaluate` is set, I pass both strings to `evaluation_person`, which returns a `PersonText` holding either a person or a problem message. A problem message becomes a `usage_error` as it stands, so the wording for a bad sex, age, level, weight or stage stays in one place in the nutrition code and is not duplicated here. A missing `--person` is probably reported there too. When `--evaluate` is absent but either of the other two is given, I raise an explicit usage error instead of silently ignoring them. The result goes into `Options::evaluate_for` as an optional `Person`. Its presence is the switch, so I need no separate mode enum.

In `run`, I branch after the notices are printed and before the `ReportRequest` is built. The code suggests extending `ReportMode` with an evaluation mode, but the evaluation needs things `ReportRequest` does not carry: the person, and `app_dir` (probably where the reference intake file is found). A separate `write_evaluation_file` call, given the snapshot, `cflag`, the card view, the person, `app_dir`, the output path, whether the format is a workbook, and the font size, keeps the report request untouched. Its failure becomes a `file_error` on the output path with the message collapsed by `one_line`, just as report failures are. Passing `view` means `--cards` restricts the evaluation the same way it restricts the report. On the CSV side, `csv_report_write` is being split so that `csv_file_write` can accept any byte builder, which lets the evaluation reuse the same replace-file and error wording.

The `USAGE` string and the header comment need the new form, including the optional weight and the stages (妊婦初期, 妊婦中期, 妊婦後期, 授乳婦, 月経なし). The output format still comes from the file extension.

Tests should pin down several things. `--person` or `--days` without `--evaluate` must give the usage error. A malformed person text must surface the parser's message. `--evaluate` with a valid person must write a CSV or XLSX file and return 0, and `--cards` must limit what is evaluated. An unwritable output path must report the path. The flags must be accepted in any order relative to the file names.